When the monitor is stopped by a signal such as SIGTERM, the board is sent the clamp prohibited, but that word can free an output that a trigger edge has prohibited and no pass has taken yet. The typical case is a mold-open edge, whose ejector of the product step should stay prohibited. This should hold whether the edge comes before the signal, while the leaving runs, or after the leaving's own word. Today the stop can release the ejector on a mold that was never judged, so the press may eject unchecked. The word after the signal and the leaving's word must both keep it prohibited.

In IOThread::pass, once gCrashClampHold is set, the thread stops taking gDataOut under pMutexIO, because a crashed thread may still own the lock. It uses gDataOutHeld.load() instead and sends that once as CmdSetOutputs. That word is the last published output word and nothing more. The edge hold kept by noteInputReport in gEdgeHoldMask and gEdgeHoldBits, which withEdgeHold lays over a normal word, never enters it. The same bare value is passed into handle, heldWord and noteSilence. So a mold-open edge that arrived but no pass took still has its ejector prohibit on the normal path, but the crash-hold word drops it, and the board frees the ejector.

The cause is that the edge hold lives in plain ints that only the IO thread owns. The crash path cannot lean on the mutex, and another thread cannot read those ints at all. Applying withEdgeHold to gDataOutHeld inside pass would cover the IO thread alone, not a reader elsewhere. So I mean to publish the hold as one atomic, packing mask and bits through edgeHoldPacked with the mask in the upper 16 bits. I store it each time noteInputReport changes the hold and clear it in clearInputNotes. A single crash-hold function then builds the word from that atomic and gDataOutHeld. It loads the hold first. A word published meanwhile stores the word before it clears the hold, so the edge's prohibit is in one of the two values read. Since the crash case now rebuilds its word from this, I can drop the wanted parameter: heldWord, handle and noteSilence no longer take it, and the first send after the signal uses the new function.

The edge can come before the signal, between the signal and the leaving, or after the leaving has sent its word. In the last case the ejector is still free before the edge, since the leaving holds only the clamp. Once the edge comes, the crash-hold word must prohibit it.

The Triggers test should run all three timings. Before the stop, an OK cycle leaves clamp and ejector free. Then it checks that the crash-hold word prohibits outputs 0 and 1 after the flag is set, and that endRun with a SIGTERM reason leaves both prohibited when the edge came before it. A board-level test in the IO link suite should do the same with a real raise(SIGTERM).